The history's copy of a capture waits until the user's saved file has been both encoded and written. If the save folder is slow or unreachable, the capture never reaches disk, and quitting then loses it. The history should be written at once, whatever the save folder does.

Right now startSave encodes the user's file in the background and calls writeNewFile. Only after that does it add the PNG bytes to userFile and finish it. The history's write waits on userFile for every format. So a JPEG capture's history entry is held up by an encode whose bytes it never uses, and every capture's history waits on the save folder's write.

I'll keep the wait only where it pays. When the format is not PNG, startSave finishes userFile straight away. When it is PNG, userFile finishes as soon as the bytes are encoded, before writeNewFile. This keeps the benefit of reusing the encoded bytes without tying the history to the folder. I still need to check that the encoding-error return also ends userFile. The comments in the class header, in handleCapture and on the history's queue call describe the old wait, so they need rewording.

Because the history can now land before the save, a program that ends between the save and the entry's update leaves an entry with no saved path. Recovering that path from the save folder afterwards goes in the history code.

Tests should cover three cases. First, a non-PNG capture's history file appears while the save is blocked. Second, a PNG capture's history is written while the folder write stalls. Third, the history's bytes for a PNG match the saved file's bytes.